Skipping over a group in the parser costs more than it should: every token inside the group, text included, is handled as if it will be used, although it is thrown away at once. Large skipped groups should be passed over cheaply, with the same result and error lines as before.

Today skip_group loops on peek() and take(), counting open and close tokens until depth returns to zero, and returns false if the input ends first. Each token goes through the normal lookahead path, which probably builds the token text too, only for it to be dropped. I want to keep the depth count and the return values, but avoid that wasted work. I can't go straight to the lexer, though. Tokens already sitting in ahead_ have to be used first so nothing is skipped out of order, and the closing token may already be among them.

Once ahead_ is empty, I read from lexer_.next with its second argument set to false. I take that to mean the text is not kept, but I still need to confirm it. The depth test goes into one small lambda so both loops share it. Because I go around take(), I must set last_line_ myself, or later errors would point at the line before the group.

A test should skip a nested group and check that the next token and the reported line are right. It should also cover a group whose close is already looked ahead, and an unterminated group, which must return false.